In the review grid, a cell the operator corrects by hand looks like every other cell afterwards, and the only way to take a correction back is to retype the old value. The operator should be able to see at a glance which values were changed by hand, and undo them one at a time with Ctrl+Z. Rows that still need attention, such as the incomplete fiscal-code rows, should also stand out.

The model wraps a TMemTable. Its valueAt reads a cell, and its setData writes through the field's conversion. When a typed text is rejected, editRejected emits only a message. Nothing records that an edit happened. Because the table re-sorts a row into its new place after an edit, a row index is not a stable key. I have to key the edit marks and the undo entries on the RecId, which sits in field 0 and moves with the row. So I add recIdAt, which returns 0 outside the readable rows, and rowOfRecId, which scans the table and returns -1 when the record is gone.

The model keeps a count per (RecId, field) rather than a flag. Two edits to the same cell then need two undos before the mark clears, which is what markEdited's +1 and -1 handle. In setData I capture the old value and RecId before the write, and I call a recorder the view installs, so the undo stack itself stays in GridView. The model's data paints edited cells bold with a background and a tooltip, and paints attention rows through a callback the owner sets. editRejected now also carries the row, column and typed text, so the view can reopen the editor. I need to check every connection to that signal. Tests should pin down that undo after a sort still finds the right row, that a pair of edits clears only after two undos, and that clearEdited repaints the whole table.